The engine's reach into the operating system is scattered, and tests pay for it. An engine takes a clock, processor times, a file-stamp source and a folder callback. File reads and writes still go through a separate global real file system, so they cannot be scripted. Every test file builds its own stubs for stamps or files. The day-plan refresh also lives under `schedule` although it works on the engine. I want the engine to see one complete environment: clock, processor times, file system and data folder. Tests should be able to fake all of it from one place. The refresh should belong to the engine, called as `snv::engine::refresh_day_plan`, which is also the name to give callgrind's `--toggle-collect`. Nothing should hook the real OS by default.

Today `schedule::refresh_day_plan` takes an `Engine` built from an `EngineOs`. That bundle holds pointers to a clock, processor times and an `os::FileStamps`, plus a lambda that returns the current data folder or nullptr. Stamps go through that seam. The task and settings files are probably read some other way, since `load_task_file` takes only a path and the task-file tests wrap `os::real_files()` in a hand-written `ScriptedFiles` to inject failures. So a test can fake the stamps but not the bytes read after them. Each suite invents its own helpers: `Seams`, `CountingStamps`, `ScriptedFiles`. `Engine` also has a no-argument constructor that silently uses the real OS.

I want one environment object that the engine is built from. It should carry the clock, processor times, a single file system covering reads, writes and stamps, and a data-folder source. For tests, a `FakeEngineEnv` owns a scripted clock and cpu, a fake file system and a settable data dir, and hands out `env()`. The fake file system gets a `before` hook that sees each call as a string such as "stamp <path>". It also gets an `entries` map and an optional pass-through to the real system. One hook then covers both counting stamps and refusing writes, and the bespoke stub classes go away. `load_task_file` takes the `os::FileSystem` explicitly. Production code gets a `RealEnvironment` whose data folder comes from a process-wide holder. I drop the default `Engine` constructor so every engine states its environment, and its test goes too.

Adding a file-reading pointer to `EngineOs` would be a smaller step. But it keeps two overlapping seams for the same file system, and the folder stays a bare lambda. Merging stamps into the file system means one fake answers both "when was it written" and "what does it contain", so they cannot disagree.

The refresh moves to `engine/plan_reload.h` in namespace `snv::engine`, because it mutates engine state such as `fired`, `tasks_stamp`, `settings_stamp` and `force_reload`. Callers change with it. The plan benchmark has to switch to the new name, and its callgrind toggle comment must say `snv::engine::refresh_day_plan*`. Its bare-stamp loop should call `os::real_file_system().last_write`.

The folder has an edge case. It must still be resolved at each call, not captured when the engine is built. With no folder, a refresh should give `empty_plan(today)` and no tasks, leave `force_reload` false, and not query a single stamp. Once a folder is set on the same engine, the next refresh must load from it. The old test swapped folders between two temp dirs through the fixture's `folder` member. With the fixture now fixing the folder through `fixed_to`, I fold that check into a no-folder-then-fixed test. That test builds its own `FakeEngineEnv` and counts "stamp" calls on the fake.

The stamp-ordering test must keep its meaning. Exactly two stamp queries per call, both taken before the files are read. I set `files.real` to nullptr and let `before` write an increasing `last_write` into `entries` on each "stamp " call. The stored stamps should then be 1 and 2 after the first call, and the second call should see both differ, reload, and store 3 and 4. The remaining planner tests keep running against real temp files through the fake's pass-through, with `put` giving each write a fresh last-write time.